In the staff search, typing into the search box on a long list should show the first matching rows right away, whatever search option is chosen (code, first name, surname, department). Today some options may wait for the whole count first, so each keystroke can stall. The list's total should still arrive afterwards. Suppliers should behave the same way.

The staff search grid binds to AdodcOperarios, and its recordset can report rows before it knows its count: hasRows() versus countKnown(). The surname option searches by a later word of the name. For clients, a word table kept by triggers already backs that kind of search, and it is created for older files by CrearIndicePalabrasSiFalta. Staff and suppliers probably lack that table, so a key under some options probably reads every name before anything shows. I am moving the index setup behind a shared wordindex::addMissing covering clients, staff and suppliers, and leaving the count to the count worker rather than computing it before the first rows. MSHFlexGrid1_EnterCell already guards with hasPosition, so a grid that shows known rows while the count is pending is fine; a comment there should say so.

The test has to pin this down per option, so I make it data-driven over options 0, 2, 3 and 4. For each one it seeds 600 staff named "ANA GIL n" in CARROCERIA, with the keys "1", "A", "G" (a later word) and "C". Right after the key, the recordset must have rows without a known count and must be the grid's data source. Then QTRY_VERIFY waits for the count and checks it is at least 600, because existing staff may match too. The test then clicks CmdAcciones[2]. The suppliers test mirrors this with an exact 600.